When the new-controller wizard runs from the frame, the controller name, the running flag and the signal index live in two places: the frame's own state and a separate wizard context. They are kept in step by glue code, and the frame's running flag is only written back after the last page closes. Anything that looks at the frame while a page is open can see stale values. The wizard pages should work on the frame's state directly, so frame and pages always agree. The wizard also does not belong in the controller-manager window's source and header and should sit on its own.

Today RunFrameWizard builds a default WizardContext, fills it with FillWizardContext, and then wires a NewControllerHostFunctions around a FrameNewControllerHost. Its currentController and wizardRunning callbacks write both to the frame, through the host, and to context.controllerName and context.wizardRunning. The wizard pages then read and write the context's copies. frame.wizardRunning is only set from context.wizardRunning once RunControllerWizard returns, and wizardFinished opens the online view from context.controllerName. The signal index is not bridged at all. This is two sets of state held together by hand, and the frame is only in sync at the end.

I want the context to refer to the frame's fields rather than own copies. Its constructor should take frame.currentController, frame.wizardRunning and frame.signalIndex by reference. Then FrameNewControllerHost alone is enough for the dialog, because whatever it sets on the frame is what the pages see. NewControllerHostFunctions, its std::function members and its test no longer have a caller, so I drop them, along with the functional include in that header. wizardFinished can read frame.currentController directly, and the write-back of wizardRunning after the run goes away. frame.releaseControllerFile() still has to run after the wizard whatever the outcome. The early return when no PLC is open, with an empty project directory or PLC name, stays as it is. The WizardContext constructor change lives elsewhere and needs checking, as does every other place that builds a context, probably the standalone wizard entry points, which need their own storage to bind to.

While I'm at it, I move FillWizardContext and RunFrameWizard out of the manager's source and header into a small unit of their own. The manager no longer needs FormNew1, NewControllerFrame, HostServices or FormWizardPage, and its header comment stops mentioning the wizard. The frame test then includes the new header. TFormReg1 has a generate overload that takes an IniFile; if nothing else calls it, I fold it into the name-only generate.

The Qt frame test should pin down the point of all this. While the first wizard page is showing, after "Zone9" was entered and PIDA picked in the dialog, frame->currentController must already be "Zone9" and frame->wizardRunning must be true. Cancelling that page must still discard the controller as before. The removed NewControllerHostFunctions test has nothing left to cover.